The pause menus currently change the game's phase themselves: picking "back to title" or "quit" writes the global phase directly, and the pause update then guesses what happened by checking whether the phase became the splash screen. This makes the pause-menu code depend on the main loop's state machine, and makes the "forget the stage only when really leaving for the title" rule hinge on an indirect check. I want each pause menu to only report what the player picked, and the main loop to decide and apply the phase change. In-game behaviour must stay exactly the same.

Right now UpdatePause lives with the pause menus. On the frame the pause button goes down in a pausable phase, it captures the screen and switches to the paused phase. Later frames run the phase's menu, which may set func_state to STATE_SPLASH_1, STATE_QUIT_900 or the resumed phase. Afterwards, a pause press overrides this with the resumed phase. Otherwise, if func_state happens to equal STATE_SPLASH_1, stage_index is reset. So the "left for the title" decision is inferred from a side effect, not stated directly.

I'll have the menus return a choice: none, resume, title or quit. UpdatePause moves next to the state table in this file, where PausedPhaseOf, ResumedPhaseOf and PauseMenuOf already live. After calling the menu, a pause press turns the choice into resume. Then a switch applies it: resume goes to the resumed phase, title goes to STATE_SPLASH_1 and clears stage_index, quit goes to STATE_QUIT_900. This keeps every phase write in one place. The other option is to keep UpdatePause in the menu file and have it write func_state, but then that file still reaches into the state machine. The pause-menu field in StateRow changes to the PauseMenu type so it matches the new signature. The screen capture stays in the menu file, since it creates and deletes the pause_snapshot image, and gets a public name so this file can call it.

The phase globals (func_state, stage_index and the others) stop being defined here. They probably belong in the core phase unit, and I need to check they are defined exactly once. The app/ include for input and the assets/ include for texts also move to core/. A few edge cases need care. ReturnToTitle still clears the scene position even when a same-frame resume overrides it, which is the same as before. RunPauseMenu's second item still clears boss_patterns. I also need to confirm that no menu still writes func_state.

Tests should check that:
- a pause press captures the frame and enters the paused phase without running the menu;
- choosing the title goes to the splash and resets stage_index;
- choosing the title while pause is also pressed resumes and keeps stage_index;
- quit reaches STATE_QUIT_900;
- no choice leaves the phase unchanged.